Two unrelated operations share the name Climb: one grades a single cephalometric measurement against a score ladder for the patient's group, the other walks a diagnosis ladder and updates the findings record. The shared verb says nothing about either job and makes call sites such as EvalVertical hard to read. Give each its own descriptive name, with no change in behaviour.

Today EvalVertical calls Climb four times, for SNMP, PFHAFH, FMA and ODI. It keeps the score of each result, and for the first two it also appends the text piece to MsgCephalo. The diagnosis steps, such as VerticalStep and SagittalStep, call a different Climb that takes a span of rungs, age groups, the FindingsRecord and the sources. These two overloads only work because their signatures differ, and the reader has to check the arguments to tell them apart. Renaming both is clearer than adding namespaces or relying on overload resolution. I will use GradeMeasurement for the scoring one, since it grades a value, and ApplyDiagnosisLadder for the other, since it appends DxText and moves Severity. I also want a header comment stating the grading rule: the first rung the value passes for its group wins, otherwise the result is 0 and the last piece.

This is a pure rename, so the bodies stay as they are. Every caller has to move with the declarations: the vertical, sagittal, inclination, lips and position evaluators, plus the transverse, vertical and sagittal diagnosis steps. I still need to search the project for any other Climb callers. The existing tests should pass unchanged. If none covers the grading rule, one that checks the first passing rung and the fallback to 0 with the last piece would be worth adding.